The night-premium window is too narrow for the paid-reflexes page. The six reflex tabs (insalubrity, periculosity, commissions and their DSRs) do not all show whole at the current width. The window should be wide enough for every tab label to read in full, with the options still readable too.

In registerNightPremium the view is already set to width 740 rather than the design's 554, so the options read whole. Its height is 420. The paid-reflexes page is being moved into a shared ReflexosPagos component. TFADnoturno and TJanelaDeIntervalo both reach its PageControl2, grids and Repetir buttons through reflexosPagos and wire them with a loop over grades(). That page has six tabs, and at 740 their labels probably crowd or get clipped in this window. I widen the view to 780 and update the comment so it names the six tabs as a second reason for the extra width. I leave the height at 420.

Whether 780 is enough still needs a look at the rendered tab strip, because the tab widths come from the shared component. The interval window's own width may need the same check. A useful test would confirm that every tab of reflexosPagos.PageControl2 fits inside the night-premium window's client width.